On the Miscellaneous page, typing an out-of-range value into a points box stores the clamped value, but the box keeps showing what was typed until focus leaves it. Typing "200" leaves "200" on screen while 127 is already stored. The box should show the stored value at once, so that what the user sees always matches what the car set holds.

Today a NumberBox for points clamps on each edit: typing "200" writes 127 into misc().points[0] and marks the car set modified. The text is only normalised when the box loses focus, though, so the display and the data disagree in between. The test pins this down with "shown as typed until the box is left". I want the box to reflect the stored value on every edit. The catch is editing in the middle of typing: if I rewrite the text on each keystroke, the partial inputs have to stay valid. "9x8" must still show "98", because non-digits are dropped and 98 is in range. One more "7" gives 987, which clamps and shows "127" straight away.

The test then becomes: "200" shows "127" immediately and still "127" after LoseFocus, the 127 value is stored, and modified is set. The typing of the last box splits into two steps, "9x8" giving "98" and then "7" giving "127", with points[21] at 127. The old remark about the three-digit limit goes, since the visible clamp now covers that case. When I rewrite the text, I need to keep the cursor at the end, or the next typed digit lands in the wrong place.